Reports that contain 2D barcode objects (QR codes and similar) don't show the barcode in rendered output. The data is never filled in from the bound field or expression, and the drawing code has no path that paints the symbol. Such reports need to show a scannable 2D symbol. It should use the object's text, error level, module size, zoom, quiet zone, rotation, horizontal alignment and font colour, with the usual background fill and frame, just as 1D barcodes, memos and pictures already do.

Today `drawView` picks a renderer by a chain of `dynamic_cast`s covering memos, pictures, 1D barcodes, check boxes and so on. A `TfrxBarcode2DView` has no branch, so it probably gets painted as nothing or through the wrong path. I'll add a `drawBarcode2DView` helper next to `drawBarCodeView`. It builds a `Barcode2D` description from the view, and `Barcode2DSymbol::encode(...).draw(...)` paints it between `drawFill` and `drawFrame`, all wrapped in `save`/`restore`. I'll put the 2D check before the `TfrxBarCodeView` check. If the 2D class turns out to derive from the 1D one, the order decides which branch wins. Checking the specific type first costs nothing either way, though the class hierarchy still needs a look.

The mapping needs some guards. `Zoom` may be zero, negative or NaN in a saved file, so I fall back to 1 unless it is finite and positive. `PixelSize` is clamped to at least 1 before scaling so modules never collapse. The object has both its own `QuietZone` and one in `BarProperties`, so I take the larger of the two rather than choose one arbitrarily. Alignment reuses `barcodeAlignment(view.HAlign)`, and colour comes from the font spec, matching how the 1D renderer probably treats these. The rect goes through `saneRect` first.

The renderer only draws what is in `Text`. The band filler also has to copy the evaluated value into the copy: the `DataField` value through the linked dataset when one is set, otherwise the `Expression` when it is not blank after trimming. Tests should cover a rendered symbol for plain text, and that zoom 0 or NaN and `PixelSize` 0 still give visible modules. They should also check that the larger quiet zone wins, that fill and frame surround the symbol, and that data-bound text reaches the output.